The title's ranking view trusts whatever stage and score the score file holds. A hand-edited file can store a stage past the last badge, a negative stage, or extreme values such as INT_MAX and INT_MIN. The view should then draw no badge for that row, instead of picking a source rectangle off the badge strip or overflowing while working out where to read from. Nothing drawn should overflow, and the stored values should stay exactly as the file gave them.

The ranking view draws, for each of the ten rows of the current team and column, a stage badge cut from the sheet at x 840. It is placed at y 130 + 30 × row, and its source row is probably picked as 28 × stage. Nothing seems to bound the stage before that multiplication. A stage of 8 or more, or below 0, reads outside the badge strip. A large enough stage, 76695845 for instance, makes 28 × stage pass 2^31 and wrap in a 32-bit int, so even a check made after the multiplication could be fooled. The score is drawn from the same rows and may have its own overflow, for example if INT_MIN is negated to split it into digits. That path still needs a look.

I want the fix to sit where the row is drawn. It should check the stored stage against the badge range, 0 through 7, before any arithmetic, and skip the badge when the stage is outside it. I could instead clamp or sanitise the rows when the file loads, but then the view would quietly rewrite the player's data, and the rest of the row should still draw as stored. So the check belongs in the view only, and ScoreData keeps its values.

The test fills team 0 with ten rows. Some are in range at both ends (0 and 7) and some in the middle. The rest are just past the range (8) or below it (-1), or are INT_MAX, INT_MIN and ±76695845, with scores that include INT_MAX and INT_MIN. It records the sprite draws and keeps the quads at x 840. It checks that badges appear only for the valid rows, in order, at y 130 + 30 × row, with source y equal to 28 × stage, and that there are no extra badges. It also checks that row 4's stored stage is still INT_MAX afterwards.